Several source and test files have drifted from the project's configured formatter style. Running the formatter over the tree produces whitespace churn, for example in a scene-layer test helper's brace initializer. The wanted outcome is that these files match the formatter's output exactly, so later changes show only real edits.

In the test fixture's DrawLines helper, the brace initializer that fills SoftwareRenderer::TileScanLineBuffer[y] is wrapped by hand. Its continuation line is aligned under the opening brace, and that is not how the formatter lays out a long braced list. The other files have the same kind of drift: a wrapped DrawQuadTextured argument list, column alignment in the stencil function tables, a missing space after the cast in StencilOpInvert, and a closing brace placed before else in PixelStencil. This is purely layout. Each initializer keeps its fields in the same order (srcX, scaled srcY + y, deltaX, deltaY, the opacity cast to uint8_t, columnWrap, rowWrap), so behaviour does not change.

I should apply the formatter's output rather than re-wrap by hand. Hand edits tend to drift again on the next run. No new test is needed. The existing scene-layer and stencil tests should still pass unchanged, which confirms nothing semantic moved.